Each backend decides the calm start for itself. The Windows entry checks --calm or the animations setting and then asks App. The web page reads a "calm" setting. The recorded session has its own rule. The calm start should follow one shared rule: --calm, or the desktop's stated wish for less motion. That rule should live in one place, so the backends cannot drift apart.

Right now the Windows RunWindow builds an App on the platform. It calls app.form.AskCalmStart() when line.calm is set or WindowsShowsAnimations() returns false, then returns Main(app). That puts the Windows motion setting in the entry file, and the rule is copied elsewhere. The web entry reads Setting("calm"), and RunRecordedSession takes a plain calm flag. I could add the check to each entry. Instead I am making the desktop answer the question through a PrefersLessMotion override; on WinDesktop it returns !WindowsShowsAnimations(). A shared RunTitle(platform, calmAsked) then combines that with the command line. With that in place, this file drops its App and MotionSetting includes and just passes line.calm.

The rest has to follow. The web entry calls StartTitle with calmAsked false, and RunRecordedSession's parameter becomes calmAsked. A test should pin down that calm starts when calmAsked is true, when the desktop prefers less motion, or both, and only then. The FatalError path must still reach WriteToParentConsole as before.